Loading a script reads the whole file into memory with no size limit. The progress callback only follows the building of the document, so a slow or huge read cannot be followed or stopped. Loading should refuse files over the project's script-size cap. Progress should cover the read from disk as well as the build, and stopping at either stage should leave content and selection untouched. Separately, print code needs a way to lay out a selected range once, then measure it, wrap it and draw it onto any painter, including a printer's, without laying it out again each time.

Today loadFile checks that the path is a file and opens it. It then calls readAll, checks the device error and either runs the bytes through isRtf and setTextRtf, or decodes them with decodePlainText and calls setPlainText. Only that last step gets the caller's progress. I want to reject a file up front when f.size() exceeds kMaxScriptFileBytes, and read through the helpers in file_text.h (readFileBytes, readPlainTextFile) so the read can report and be stopped. To keep one smooth bar rather than two resets, I map the read onto the first quarter and the build onto the rest, on a fixed scale of 1,000,000. A total of zero counts as done, and the share is clamped to 1. A null progress stays null all the way down. I close the file before building so it isn't held open during the long part. The header comment has to say all of this.

For printing, printRange and printedSize each call layOutForPrint into a fresh QTextDocument. A caller that measures on one row, then wraps, then draws pays for three layouts, and it can only draw through Surface. I'd rather have a small non-copyable object that owns one laid-out copy through a unique_ptr. That needs <memory> and a forward-declared QPainter. It also keeps the default colour, because the palette's text colour has to be set when drawing. I expose the document so formats can be changed first. The natural width is idealWidth, or 0 when the copy is empty. Wrapping breaks at word boundaries or anywhere, uses a width of at least 1 and returns the height. Drawing skips empty content and non-positive sizes, and resets the text width when it has not been wrapped or differs from the requested one. It clips to the size and restores the painter afterwards.

Tests should pin several things down. An oversized file fails and leaves the content unchanged. A progress that returns false during the read fails the same way. Progress values rise to the full scale. The natural width and the wrapped height should agree with printedSize for the same range.